The sheet-selection dialog can now offer offcuts from a stock, through a separate dialog for choosing them. Pressing F1 in that offcut dialog should open the same help topic as sheet selection, and the per-dialog help test should cover it.

The test F1OuvreLaPageDeChaqueDialogue holds a table that maps each dialog's typeid to the help page F1 should open. TSelPanneaux maps to Rubrique 1020. The new offcut chooser, TSelChutes, is built inside TSelPanneaux as choixChutes and opened from BtnChutes, but it has no entry in the table, so nothing checks its F1 behaviour. I map it to Rubrique 1020 as well rather than giving it its own topic. The dialog is only reached from sheet entry and belongs to that workflow, so the sheet-selection page is where a user pressing F1 should land.

Beyond the new table entry, the test file needs the dialogs/TSelChutes.h include. I still need to check that TSelChutes itself declares that help topic and that the test's way of reaching each dialog also reaches this one. Otherwise the entry may never be exercised. The test should fix that F1 in this dialog opens Rubrique 1020 and no other page.